The state benchmark only measures a stopwatch with 10 000 laps. Saving and loading are now meant to hold up at far larger lap counts, and restoring a window now also replays a journal. Nobody knows how save and load time, or memory, grow at 100 000 or a million laps. The save and load benchmarks should run at 10^4, 10^5 and 10^6 laps, keep reporting file writes per save, and also report peak resident memory. Each size should stay cheap enough to run by hand, and each should be runnable on its own so its memory figure means something.

Today the benchmark file fixes the lap count in one constant, `Laps = 10000`. `TFixture`'s default constructor starts the stopwatch and adds that many laps on a fake clock, 1234 ms apart. `BM_SaveStateWith10000Laps` times `SaveStopwatchState` and reports the "writes" counter as file writes per iteration. `BM_LoadStateWith10000Laps` saves once. Then, each iteration, it opens a fresh `TAppIni` on the file, clears the laps, calls `LoadStopwatchState`, and checks that exactly `Laps` came back. `BM_WriteOneValueInto10000` uses the same fixture. The lap count appears in the benchmark names, the header comment and the loss check.

The main form's save path has changed. It now takes strict writes, waits for a journal to reach the disk, and replays that journal on load. Its own comment says a journal of a million laps is some 46 MB. So one fixed size no longer says much. What I need is how the cost grows and what the peak memory is at the top end. I'll make the lap count a benchmark argument. `TFixture` gets an explicit `int laps` constructor and loses its default one, so every caller has to state a count. The two state benchmarks become `BM_SaveState` and `BM_LoadState`, with `ArgName("laps")` and arguments 10000, 100000 and 1000000. `BM_LoadState` reads `state.range(0)` into a local and compares the restored lap count against it instead of the old constant. `BM_WriteOneValueInto10000` keeps its name and passes 10000 explicitly, because that benchmark is about one write into a file of that size.

I could have used `Range` or `RangeMultiplier`, but three explicit `Arg` calls say exactly which sizes run. A million laps makes the fixture setup and each iteration expensive. Google Benchmark would otherwise run many iterations to reach its minimum time, so I'll pin `Iterations(3)`. That is enough for a rough millisecond figure without the million-lap case taking minutes.

For memory I'll add a small `PeakMb()` helper that calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. On Linux that field is in kilobytes, so the result is MB. The catch is that it is the process's peak so far and never goes down. If all sizes run in one process, the 10^4 figure after a 10^6 run is meaningless. I'll say so in the header comment, with the advice to run one size per process, for example `--benchmark_filter=.../1000000`. I'll record the counter after the timed loop so it includes the work done in the iterations. Including `sys/resource.h` ties the file to POSIX. That is probably fine for a benchmark, but I still need to check where this target is built.

The header comment also has to describe the new load correctly: the real main window, offscreen, with its journal replayed. It should also explain both counters, "writes" and "peak_MB".

Nothing else should need changing beyond callers of `TFixture` in this file. The "laps lost" check stays as the correctness guard at every size. At a million laps it makes sure the journal replay and the file read together give back every lap. The "writes" counter should stay at one per save at every size. If it rises, the merged atomic write is being split.